While a sequence runs, the status bar repaints its panel after every byte. The same progress texts come back on every read, yet each repaint lays the text out from scratch, and that shaping is most of the cost. Status bar repaints during sequences should be cheaper, while the panels look exactly as they do now.

Today StatusBar keeps its panels as plain QLabel children named StatusPanel0, StatusPanel1 and so on, so every repaint goes through QLabel's own painting. Each time, that paint shapes the text afresh. A sequence repaints a panel at once after every byte and cycles through a small, recurring set of progress and result texts, so most of each repaint is redone layout work. I subclass QLabel rather than calling setText less often, because the panel has to show every byte's text and the objectName/text() contract must hold. The subclass keeps a list of prepared QStaticText objects, most recently shown first, capped at 24 entries. It reuses an entry on a text match and drops the least recently used one when the list is full.

The paint has to match what QLabel draws for plain text without a buddy. That means the frame, then the margin, then the indent: half an 'x' minus the margin when the label is framed and indent is negative. The text is left-aligned and centred vertically, drawn in the palette group for the enabled or active state. The cached layouts depend on the font, so a FontChange or StyleChange has to clear them. panels_ changes type, and the constructor creates the subclass. A test should check that panel names and text() stay the same. It should also check that a text shown again after a font change is laid out with the new font.